On the home page, when a narrow window makes the project grid scroll, the vertical scroll bar sits right against the rightmost cards and cuts off their shadows. The cards also do not line up cleanly with the search field and header above them. The grid should keep its cards clear of the scroll bar, with their shadows showing whole. The first column should line up with the search field, and the cards should not jump when the scroll bar appears. The search field should also get the app's shared search look instead of a hand-assembled line edit.

At present the home page's QVBoxLayout has 24-pixel side margins, so the header, the download card, the search field and the grid all sit inside that inset. The grid lays its cards across the full viewport width. Its columns() and cardWidth() come from viewport()->width(), and _cardRect puts the first column at x = 0. When the vertical scroll bar shows, it takes space at the viewport's right edge, right beside the last column. There is no room left for the card shadows, and the card width changes with the bar's visibility.

My fix is to let the grid span the page from edge to edge and keep a 24-pixel side room inside itself, kSideRoom on ProjectGridView. Cards are then measured against width() minus twice that room. Because the whole widget width is used and not the viewport width, the scroll bar falls inside the right room and the columns do not shift when it appears. indexAt has to subtract the same offset and reject points left of it. A scroll bar margin or an outer page margin alone would still clip the shadows and still move the cards. On the page, the layout margins go to zero, and each of the header, the download card and the search field is wrapped in a row inset by kSideRoom. The download card is inset by less, by SoftCard::kShadowRoom, because its widget box already holds its own shadow room; that way its visible card lines up with the rest. The search becomes a SearchField with its placeholder, and the stylesheet drops left padding for glass line edits, probably so its icon sits right.

A test should use a narrow window, 800 by 900 with eight projects, so that the bar shows and there are three columns. It should check that every card's right edge plus about 12 pixels of shadow stays left of the bar. It should also check that each row's first card shares its left x with the search field.